When the mail client refuses a server's TLS certificate, the explanation shown to the user is always in Japanese, whatever the interface language. The reasons (expired, not yet valid, wrong host name, revoked, untrusted authority), the separator between them, and the lead-in sentence are fixed literals. Translators cannot pick them up. These messages should go through the normal translation system so that localized builds show the refusal in the user's language. The Japanese text should stay as the source wording.

Right now `certificateReasons` maps each `QSslError` to a Japanese phrase. It builds those phrases with `QStringLiteral`, collects them, and joins them with a Japanese comma. `certificateRefusal` prefixes that joined text with another literal. None of this passes through a translation call, so lupdate never extracts these strings and a translator has no way to supply them. The default branch already uses `error.errorString()`, which Qt localizes itself. That makes the hand-written reasons the odd ones out.

These are free functions, not `QObject` members, so `tr()` is not available. I will call `QCoreApplication::translate` with an explicit context. As far as I know, these wordings first came from the SMTP client. If I reuse the "SmtpSocket" context, any translations that already exist under that context should carry over, and the same sentence won't show up twice in the catalogue. I need to confirm that the context name really matches the class that used these strings. I will add a short comment explaining why a free function uses that context. The join separator "、" also goes through translate, because languages that use ASCII commas need ", " and a hard-coded Japanese comma would look wrong there. For the host-name case, `.arg(host)` must be applied after translation, so the `%1` placeholder has to stay in the source text.

After this, someone should re-run lupdate and make sure the entries appear under SmtpSocket with the same source text as any older ones. A test should check that with no translator installed, the output is byte-for-byte the current Japanese text, including the separator and the newline in the refusal prefix. With a translator loaded for that context, the reasons and the joining should come out localized, and the host name should still be substituted.